Several render source files each repeat their own copy of the test that decides whether to compile AVX2 forms of hot row loops and pick them at run time. The copies already differ slightly, and they can drift further. I want one shared decision that every file follows, so the baseline-x86 and AVX2 builds behave the same everywhere.

Today this row-loop file includes SxProcessor.h and immintrin.h only when __GNUC__ and __SSE2__ are defined and __AVX2__ is not, and it defines its own SX_ROWS_RUNTIME_AVX2. The sharpen, box blur, sampling and blend files do the same under their own names. The blend file's copy leaves out the __SSE2__ test, although it probably sits inside an SSE2 block already. Sampling and blend also wrap sxProcessorHasAvx2 in a local processorHasAvx2. I will put the condition, the immintrin.h include and one SX_RUNTIME_AVX2 macro in the processor header. That header is the one that owns the run-time check, so the rule lives next to it, and its comment says that an AVX2 build needs no second form. Each file then includes that header without a condition and tests the shared macro. The local wrappers go, and callers use sxProcessorHasAvx2 directly.

This should change no behaviour. The lerpTowardsInto dispatch and the avx2-target functions stay as they are. I still need to check that every old macro name is gone, so that no guard silently turns off. Tests should build both the baseline and AVX2 configurations. They should also confirm that the row outputs match whether AVX2 use is allowed or disallowed at run time.